Damaged or hostile movie and sound files (AVI, WAV, MOV and similar) can crash the app or hang it for good when it looks for their caption or camera metadata. They are handed to the image metadata library, and its readers for those formats misbehave on bad input. Those formats already have readers of their own, so the library should only ever see image formats that can actually carry IPTC or EXIF. A failure from inside the library must never crash anything or lose an index record. A file the library cannot read should just yield no metadata items.

Right now ReadImageFileMetadata passes any path it is given to Exiv2::ImageFactory::open and then calls readMetadata. OpenMemory does the same for any non-empty buffer. WriteImageMetadata opens whatever path it receives. The caption reader and the caption writer in other files behave the same way. Exiv2 recognises RIFF, QuickTime and other container formats and has readers for them. On a file with lengths that point far past its end, or a chunk that claims to contain itself, those readers can corrupt memory or never return. The try/catch around them does nothing against that. The only real fix is to keep such files away from the library altogether.

The narrowest gate is a whitelist based on the detected type. ImageFactory::getType sniffs the first bytes without parsing the body, so I can call it and accept only the image types that carry IPTC or EXIF: jpeg, exv, cr2, crw, tiff, mrw, orf, psd, raf, rw2, png, jp2, webp and pgf. Everything else is refused before open is ever called. A blacklist of bad containers would be simpler to write but would miss whatever format the library adds next. Judging by file extension would be cheaper, but it goes wrong on files that are misnamed. getType gives no type for a missing path rather than throwing; to keep any throw from the library inside, each overload of CanCarryImageMetadata catches std::exception and returns false. I need a path overload and a QByteArray overload, both exported from the header, because the caption reader, the caption writer and the in-memory reader all need the same check. The webp and pgf enum values likely need their own headers included.

While I'm in this code I'll tighten the exception handling. The open-and-read step for files moves into a helper, OpenFile, which returns null both for refused files and for any std::exception. That makes it explicit that a file the library fails on yields no items rather than an error. FillUserData can still throw once it walks the tags. overflow_error and length_error are the likely ones, along with bad_alloc. Right now in ReadImageFileMetadata those would escape, so I'll catch std::exception around that call, and around ReadImageMetadata's, and return codecBadDataErr. I have to keep the check order right: CanCarryImageMetadata comes before open in every entry point.

WriteImageMetadata should refuse a type outside the whitelist with cantFindHandler before it opens anything. The caption writer returns badFormat and the caption reader simply returns. The caption reader's catch list should widen from length_error to std::exception, so that overflow_error and its kin become an OSErr instead of escaping. In CIndexItem, an exception of any kind thrown while making a thumbnail should still leave a whole record with thumbnail number 0. That needs checking in its own code.

A few edge cases. An empty buffer is already refused by OpenMemory, and the new check refuses it too. A DNG or NEF file sniffs as tiff, which is what I want. PDF, EPS and fonts are refused as well, which is fine because nothing useful came from them.

For tests, I want sample JPEG, TIFF, CR2, CRW, DNG, NEF, RAF, RW2, PSD, PNG and JP2 files to pass the check both by path and by bytes. AVI, WAV, MOV, M4A, AIFF, PDF, EPS, TTF, dfont, a missing file and an empty buffer should all be rejected. Reading an AVI through ReadImageFileMetadata should return noErr with no 'ex' or 'ti' items. I also want hand-built damaged AVI, WAV and MOV files, read in a child process under a time limit, to neither crash nor hang. They should give no caption and leave the files unchanged.